The disk storage tests are hard to maintain. Each fixture builds its own temporary root, fake clock, faulty file manager and storage, and several tests open and close files by hand just to create one. Many tests also re-check things that a neighbouring test already pins down, and a few near-identical cases are written out separately. I want these suites slimmer and built on one shared setup. Every behaviour that matters should still be covered once. Then a change to storage behaviour means editing one obvious assertion instead of hunting for duplicates.

Right now `DiskStorageTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir root`, a `FakeDate date` and a `FaultyFileManager`. It also has its own `config()` and `make()`, which build a `DiskStorageBackend` with `date.clock()` and drain its queues. The maintenance test fixture repeats the same three members and the same construction, and the image cache tests create blocker files with the same `QFile` open/close pattern. I plan to move all of this into a shared `CacheFolderTest` base. It holds `root`, `date` and `fileManager` and offers `diskConfig()`, with an optional size limit, plus `makeStorage()` and `clock()`. Next to `FaultyFileManager` I add a small `writeBytes` helper, so creating a file is one line and a failed open or short write fails the test.

The second problem is overlap. `UnusableUnhashedKeysAreRefused` checks the error reason, a miss on read and a failed remove for every bad key. What it is really about is that `cacheFileName` returns nothing and `store` refuses, so I keep only those checks. `CacheFoldersStayBelowTheRoot` and `DirectoryCreationFailures` both assert `isStorageReady()` and repeat the 3011 answer on several calls. I keep the 3005 from `makePrepared`, the 3009 on the failing store and one 3011 on the value read afterwards. `RemovalsAndTheirErrors` stops re-storing between steps and only asserts what each removal returns and that the folder is gone at the end. `FailedStoresLeaveOnlyTheOldFile` keeps its error codes but drops the per-reason inspection. What it promises is the file set and the surviving old value.

Some tests are better driven by a table. `OnlyLoadingHitsExtendTheStamps` currently stores four keys, reads each through a different call and then checks stamps with special cases. I turn it into one array of key, loading flag, extending policy and expected last access and expiry. Everything goes through the single `value(key, now, loading, extending, nullopt)` overload. Then a new policy costs one line. The expected "read" time keeps the round-up: stored plus three days plus one second. The read-failure and oversized-entry tests share the same setup, so I merge them into one test whose name says both things. It reuses the stored entry instead of storing again.

For `StampsAreWrittenRoundedUpAndSurviveForeignReads` I build the config through `diskConfig()` and swap in a `PosixFileManager` for each store. I add a `SCOPED_TRACE` so a failure names the store. The rounded-up expiry of 111 is checked for both stores. Last access is checked only for the extended-attribute store, probably because the access time is the filesystem's to update and is not reliably ours to pin there. The separate foreign-read round trip goes away.

`FaultyFileManager::setPartialWriteBytes` is set from just one test, and it is easy to forget that the default of zero leaves nothing behind. I make a failing `writeNewFile` always leave the first three bytes, as a full disk would, and remove the setter. The torn-file check then stays meaningful without any extra setup.

`FileNames` should pin the hash of `iconKey` through `sha256Hex`, plus the `.png` auto-extension and the nested-path fallback. I drop the literal digest for "abc" and the processor-suffix case. Afterwards every remaining test should still pass unchanged against the storage. The maintenance and image cache suites should move to the same base in the same pass.